The settings screen is incomplete and misbehaves in several places. Some user-chosen keys in the settings store have no row. Long choice sets such as the sort order are squeezed into segments that do not fit a phone's row. Numeric fields accept out-of-range or malformed input. A book's own settings are not written in the form the store reads back, and there is no clean way to return to the global settings. Every row text also needs a translation in every supported language. The screen should cover every user-chosen key, choose a sensible picker, validate numbers against their range and handle per-book overrides correctly.

The settings screen is probably built from row definitions scattered through the controller. Nothing checks that they cover the store's defaults, so a key can exist in the store with no way for the user to change it. Some keys, such as isBookshelfMode, micThreshold, micDetectMode, tapMargin, imageFilter2, imageFilter3, overWriteModeiTunes and isEnableMediaServer, are set on their own screens or kept by the program. Those belong in an explicit exclusion set, and every other default key must map to exactly one row. I want the definitions exposed as static tables, rowDefs() and bookRowDefs() plus sectionTitles(), so a test can walk them, catch duplicate keys and compare them against getDefaultSettings().

Pickers need a rule rather than a per-row choice. Segments are fine for two short labels like "Detail" and "Simple", but the three sort-order labels cannot fit side by side at 375 points, although they fit at 1024. I prefer a measured check, segmentsFit(titles, width), over a hard-coded list of "long" rows, because translations change label widths. When the choices do not fit, the row becomes a kStyleValue1 row whose detail text shows the current choice. Tapping it pushes an ItemSelectViewController with the current line selected. Picking "Natural" pops back, stores "natural", refreshes the detail text and leaves the global sortMode at 1 once the screen is left.

Numeric rows open a TextInputViewController seeded with the displayed value. For centerSpace the display is the stored fraction times one hundred: "1" on entry, and "5" is saved as 0.05. Input must parse as a whole integer inside the range, here 0 to 50. Out-of-range values ("80", "-3"), trailing junk ("4x") and overflow ("99999999999") must all be refused. A refusal shows the message "Enter a number from %d to %d." and keeps the input screen on top, so the user can correct the value without losing context. The stored value must stay unchanged until a valid entry arrives.

Per-book settings (view type 1) have a different shape. The screen shows only the book's keys plus one extra row to go back to the global settings. A key the book does not override reads as "_default" and its row shows the Default choice, which is index 0. The store reads book values as words like "on" or "left", and a number would probably read as off, so the screen must write the word form into bookSettings(). Afterwards isDoubleTruck_Local() is true while the global isDoubleTruck() stays false, and pageDirection "left" maps to 0. The reset row, under a constant key kResetRowKey, clears all overrides. Every book row must show Default again immediately. After the screen is left, isExistBookSetting() is false and the local getters fall back to the global ones.

Every visible string must exist in the language tables for en, ja, ko, zh-Hans and zh-Hant. That covers row titles, section titles, choice titles, "Use the Global Settings" and the range message. Rows with literalTitles only need their first choice translated, since the rest are literal values such as numbers. The tables themselves probably need new entries, which I still need to check.

The tests should pin down the points above. Key coverage and uniqueness, translation coverage, the fit decision at 320, 375 and 1024 points, and the list flow for sortMode need checks. So do each rejected input with the screen staying put, the accepted value and its scaling, and the per-book word storage and reset behaviour. Segment fitting depends on real text measurement, so that test should switch to the Pango text engine.